When a parent process sets chronavell-date's output descriptor non-blocking and the reader falls behind, a write fails with EAGAIN. The program then treats that as an output error and stops. It should instead wait for room and carry on, as it would with an ordinary blocking pipe.

Right now OutputBuffer::writeOut loops until the bytes are written or error_ is set. It retries only on EINTR and records any other errno as the error. A non-blocking descriptor whose pipe is full returns -1 with EAGAIN or EWOULDBLOCK, so one slow reader is enough to fail the whole output. That flag belongs to the parent, and clearing it with fcntl would change a descriptor the program shares with other processes. So I'd rather handle EAGAIN/EWOULDBLOCK by calling poll on the descriptor for POLLOUT with no timeout, then looping back to write. A poll interrupted by EINTR simply retries, and any other poll failure becomes error_. Once the pipe has room, the partial-write handling works as it does today.

The input side has the same gap, so LineReader::fill gets a matching wait on POLLIN. The test helper RunProgram changes to take environment settings in place of a zone argument. A test should start the program with a non-blocking output pipe and a reader that drains it slowly, then check that every answer arrives and the exit status is clean.